Several source and test files, including the program-side translation code for fcntl flags, packet lists and vt_mode, have lines that run past the column limit the rest of the project follows. They also put if-bodies and for-bodies on the same line as the condition, and one-line function bodies sit on a single line. The layout varies from file to file, which makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's usual formatting throughout, with no change in behaviour and no change to what the tests check.

In this file, Program::to_model rewrites the F_SETFL argument through abi::open_flags_in, and to_program maps a non-negative F_GETFL return through abi::open_flags_out. Each does it on one long line where the if and its statement share the line. read_packets decodes each record in a one-line for loop. packet_size is a single-line function. read_vt_mode has a signal-range check whose four comparisons against 0 and kMaxSignal run well past the column limit before reaching return EINVAL. None of this is wrong in behaviour. It just doesn't match the layout the formatter would produce, and the neighbouring files have the same problems, so I'm treating this as one formatting pass rather than a piecemeal fix.

I'm applying the formatter's style rather than hand-tuning each spot. That means the statement under a long if or for moves to its own indented line, short function bodies defined outside a class are broken across lines, and long conditions and argument lists wrap at an operator or comma. Short guard returns such as "if (cmd < 0) return false;" stay on one line, because they fit. The same pass touches the ABI tests, the guest-memory and O32 tests, and the GS device file. There it re-aligns the errno table and the trailing comments, splits the case labels in the ioctl switch, and wraps the long conditions. The empty-body write in warn is kept as an empty block rather than rewritten, so that its result is still consumed as before.

The main risk is accidentally changing meaning while re-breaking a statement. For example, a body could end up outside its if, or a wrapped condition could get its grouping changed. I'll keep every token and its order intact and only move whitespace. No new test is needed. The existing ABI, guest-memory and O32 tests should pass unchanged, which confirms that the flag, packet and signal translation behaves exactly as before.